Our drawing surface does all its work eagerly. Every resize allocates a new full-size image and copies the old pixels across. Every fill writes every pixel, even when the next step paints over it anyway or a later resize cuts it away. On large surfaces that are resized, cleared and redrawn often, such as the animation preview, this wastes a lot of time, and usually only the top-left part is ever shown.

Resizing and whole-surface fills should cost next to nothing. Pixels should only be worked out when something actually reads them, and then only for the part that is asked for. Results must stay pixel-for-pixel the same as today.

Today `Surface::resize` returns early only when the size is unchanged. Otherwise it builds a blank image in the back colour, copies the old image into it with `SrcCopy`, and swaps it in. `fillBox` clamps the box and writes rows straight into `image_`. `clear` fills in place when the image is detached and otherwise makes a fresh blank one. `setPicture` fills and then combines. So a sequence of resize, fill and draw touches every pixel at every step, even when the next step hides the result completely.

The fix I want is to stop treating `image_` as the only truth and keep a short list of pending steps on top of a starting state. The surface size becomes its own member, `size_`, because it can now differ from `image_.size()`. A resize records a clip. A partial fill records an area and a colour. A drawing supplied by the caller (`drawOnDemand`) records an area and a callback. A fill that covers the whole surface throws everything away and sets a plain base colour, which is the common "clear to white" case. I also considered just keeping an oversized buffer so that resizes are free. That would not help with fills that get overwritten, and it would not allow rendering only a region, so I'm going with the step list.

The subtle part is keeping the meaning of the eager code exactly. Growing after a shrink has to find background, not stale pixels. So when I render, each resize step refills everything right of and below its clip with `back_`. A fill or drawing counts as covering the part only within the surface size at that moment. Two resizes in a row collapse into the per-side minimum (`boundedTo`). A drawing gets a window onto the output limited to its own area, because beyond that the surface was smaller when it was drawn. `prune` walks the steps backwards and drops any step whose visible pixels a single later fill or drawing covers, or that a later resize cuts away entirely. It drops the starting pixels in the same way, replacing them with a base in the back colour. Once the base is plain background, leading resizes add nothing and can go. To stop a long run of partly hidden drawings from piling up, I settle once the list holds more than 32 steps.

Everything that reads or writes real pixels must settle first: `paintPicture`, `bitBlt` (which also has to read the source through `image()` so the source settles too; I still need to check that accessor), `point` and `pset`. `setPicture` and `clear` simply discard the pending steps. Both must also cope with `image_` no longer matching `size_`, so `clear` should only fill in place when the size matches, and `setPicture` in auto-size mode must update `size_`. The width and height accessors probably need to return `size_`; I'll check the header. `topLeft` renders only the requested corner into a reused buffer and starts from the newest step that covers it. That is what lets the preview avoid painting the whole surface.

While I'm in here, two fast paths fit the same shape. `fillRows` repeats one row pattern down the surface with `memcpy`. `fillAndPaint` does a fill and two raster-op paints in one pass through `applyRasterOps`. It falls back to the three separate steps whenever the destination leaves the surface or a source rectangle runs past its picture or is not RGB32. The pictures are taken by value, in case one of them is the surface's own image.

Tests should pin down that any mix of resizes, partial and full fills, and on-demand drawings settles to the same image the eager code gives. That includes shrinking and then growing, which must leave background. `topLeft` should equal the matching crop of the settled image. `fillAndPaint` should match fill plus two `paintPicture` calls for every pair of ops, on white and on another colour, including the fallback case where a source runs past its picture.